The stored-sheets listing reads every sheet key in one query before showing anything. With many sheets, opening or refreshing the listing is slow and holds the query open for a long time. The listing should read the stored sheets in pages: show the first ones quickly, read more as the user scrolls, and keep the current order.

Today SheetStore offers only listSheets(origin), which runs the distinct-keys select for the origin ("ZEM" or "ZEI") and returns every sheet's key cells at once. The listing screen fills its grid from that single call. I want a second entry point that returns a bounded page and can resume from a key, so each page is its own short query. I am using a key to resume from rather than an offset. An offset would need the database to skip the earlier rows on every page and could shift if sheets change between pages.

The resume key has to keep NULL apart from an empty text, since PRD_FLH can be either, so I carry it as a QVariantList, not as display strings. The page comes back as a small struct holding the cells, the last key, and whether more sheets follow. I learn that by fetching one row beyond the count. Its key cells are in select order, since the listing cells can be reordered. A count below one, or a resume key with the wrong number of values, should throw invalid_argument. The test should check that, for several page sizes, the pages joined together equal listSheets, that the page count is right, and that an empty sheet number and a missing one both appear.